Some names from a chart become identifiers too long for the tool that has to compile the output: ghdl takes at most 1,023 characters and mcs 512. The tool writes these files anyway, and the user gets a failure later, from the compiler. Such a name should be refused when the target is written, with an error that names the item, its length and the limit.

Today `check_spelling` checks each identifier against the language's rules, including whether names stay distinct under the language's case rules. As far as I can tell it does not check length, so an overlong name only fails later, in ghdl or mcs. gcc, g++ and avr-gcc take names of any length. So the limit belongs with each language description: 1,023 for `vhdl_language` and `chart_vhdl_language`, 512 for `csharp_language`, and no limit for `c_language` and `sketch_language`. That is better than a single global cap, which would either hold back C for no reason or let C# through. The error follows the existing "cannot write the <target> target" form and states the item, the identifier, its character count, the limit, and the language's `name`.

The test should cover the boundary exactly. A name of exactly the limit must pass and one character more must fail, with the full message text. For languages with no limit, a very long name, such as 100,000 characters, must pass. I still need to check that the limit is counted in characters the way the tools count them, and that every caller of `check_spelling` sends the error on.